When the game asks to go full screen and the window system refuses, the SDL frame host reports the whole device creation or reset as a failure. On X11 this can happen when the full-screen request is simply not honoured. Today a refused full screen either stops device creation, because no device is returned, or makes a reset fail with an invalid-call result. Either way the game errors out even though it could keep running in its window. The wanted outcome is that a refused full screen no longer counts as a failure. The game should carry on in a window, and the reason for the refusal should be recorded.

Right now `CSdlFrameHost::ApplyMode` returns a bool. For windowed parameters it leaves full screen only when the window is currently full screen. For full screen it calls either `SetMode(FullScreen)`, when the back buffer size is zero, or `SetFullScreenMode` with the adapter, size and refresh rate. `CreateDevice` returns nullptr whenever `ApplyMode` returns false. `ResetDevice` turns false into `kRenderInvalidCall`. So a full screen the window system declines looks exactly like a broken device, and the application treats it as fatal.

The two kinds of false are not the same. Failing to leave full screen for a window is a real failure. Failing to enter full screen only means the window remains a window, and rendering can go on inside it. A bool cannot carry that difference. I'll make `ApplyMode` return a `RenderResult` instead. The windowed branch keeps mapping failure to `kRenderInvalidCall`. The full-screen branch returns `kRenderFullScreenRefused` when the request is refused. That code is a new non-failing result declared next to the frame-host interface, so `RenderFailed` does not treat it as an error. I considered having the host quietly report `kRenderOk` and let the application find out the real mode later. I rejected that because the application needs to know right away, so it can switch its own state to windowed, rebuild its present parameters, record the reason, and save the windowed setting to the settings file.

`CreateDevice` will propagate any failing result and return nullptr, as it does now. On success it will pass the mode result through in place of a hard-coded `kRenderOk`, so a refusal reaches the caller along with a working device. `ResetDevice` will set the swap interval whenever the mode did not fail, including after a refusal, and then return the mode result. The `reason` string filled in by the window call is already threaded into `CreateDevice`'s out parameter, so the application can quote it. `ResetDevice` has no way to pass the reason on.

Other files have to change with this. The header declaration of `ApplyMode` changes type. The application needs to react to `kRenderFullScreenRefused` in both its init and reset paths and stay in the window. Since the window keeps its own size after a refusal and no resize notice may arrive, the application should also follow the back buffer's real size each frame. The interface also gains `PutBackMessages`, so the settings dialog's own loop can return messages it took but did not use. The SDL host implements it by forwarding to `platform::PutBackPlatformMessages`. That platform function still needs to be written or checked, so that it puts the messages back at the front of the queue in their original order.

Tests run against the fake host. They should set it to refuse full screen and check three things. Creation returns a device with `kRenderFullScreenRefused`. The application ends up windowed with a back buffer matching the window's client size. A reset that is refused likewise does not throw. A late window system, one that applies size changes only when the test resizes the client, should also check that the per-frame size check picks up the new size. Finally, a test should confirm that messages put back come out again before any newer messages, in their original order.